On the calibration page, changing an output's minimum or maximum does not refresh that output's start, end and error values. They stay encoded against the old range, so the sensor can hold a calibration range that does not match its output registers until someone edits those fields again. Editing a calibration bound should re-encode the affected channel's output values against the new range before the range goes to the sensor, so both always agree. The bad-DAC-code dialog should also use the same error title that the other editing error dialogs use.

Right now `EditCalibration` parses the field into the image cell, marks the field as edited, and writes the cell with `WriteCellAndReport`. It receives `channel` but throws it away with `static_cast<void>(channel)`. Its comment assumes that encoding the output's values has already widened an empty range in the cell by one. That only holds if the output fields were edited after the range. If the user changes only the range, the start, end and error registers were computed against the old bounds and are never recomputed, so the sensor ends up with a range and output registers that disagree.

The host already knows how to encode a channel's output edits. I'll call `host_.RerunOutputEdits(channel)` after the new value is in the image and before the write, and `channel` finally gets used. The order matters. Re-encoding is probably what widens an empty range in the cell, so the write has to come afterwards and read the cell, not the parsed text. Then the sensor gets exactly the range its output registers were computed with. Recomputing the output values inside the calibration page instead would duplicate the host's encoding logic, and the two copies would drift apart. The existing `UpdatingControls()` and null-image guards return early, so a page refresh never triggers a re-encode.

The rest is the shared editing vocabulary that the other pages are also moving to. `PaintEdited` becomes `MarkEdited` from the edited-mark widget header, in `EditCalibration` and `ChangeHardware`. The invalid-entry check becomes `JudgeEntry` from `pages/Editing.h` instead of `CheckOnExit`. The bad DAC code dialog takes its title from `klt::i18n::kErrorTitle` in the editing texts instead of the factory `kFailureTitle`, so I need to include that header. I still need to confirm that `RerunOutputEdits` is declared on the page host and only touches the given channel.

A test should set MinOut1 equal to MaxOut1 and check three things: the value written for that register is the widened one, channel 1's output registers are re-encoded against it, and channel 2's registers are untouched. A second case should check that while controls are being updated, editing a bound neither re-encodes nor writes anything. A third should check that a bad DAC code shows the shared error title and sends nothing.